Some C++ source is laid out differently from what the project's formatter now expects. The portalOnBus assignment in withBusFacts is wrapped one way, and the trailing comments on the SessionFacts fields are aligned one column off. Bring these to the current formatter output so formatting checks pass and future diffs stay clean, with no change in behaviour.

In withBusFacts, portalOnBus is set by checking whether org.freedesktop.portal.Desktop has an owner on the bus, or else whether it can be activated. The expression is split across two lines, and the break comes before the second operand. With the current formatter settings, which probably allow a longer column limit, the preferred form puts the whole right-hand side on one continuation line after the equals sign. In the header, the trailing comments on the SessionFacts fields sit one space further out than the formatter now aligns them. I leave the mutterOnBus expression as it is, because the formatter does not rewrap it.

This is purely a whitespace change. The short-circuit order stays the same, the owner check still runs before activatable, and the field defaults and comment text stay the same. For that reason no new test is needed. The things to confirm are that the build and the existing backend-selection tests still pass, and that running the formatter over these files afterwards produces no further changes. Other files may also need reformatting, and that still needs a check.